When a write uses a device offset, the buffer's last bytes that fall past the device's end are silently not written, and nothing says so. Writing or verifying a buffer that holds an incomplete read also goes ahead without a word. People should be warned in both cases. Before writing or verifying an incomplete buffer, a person should be asked first, and a script's run should note it in the log and continue.

The header of operation texts holds the shared strings, such as NoAnswerText and the link-lost line. I need a formatted text for the bytes a device offset leaves out. It should name the offset, the count, and the buffer offset where those bytes start, each as six-digit hex. It is logged as a warning after a successful write step. It should come out once per write, not again on a double write's second pass. I also need a question and a log line for a write and for a verify of an incomplete read. A person gets asked Yes/No under caption text 61, the same as the save's question about such a buffer. A script can't answer, so it gets a log line and carries on, the way it already does over edits.

The job has to report bufferBytesLeftOut. It is the buffer size less the device size, taken behind the offset, and it is zero for a verify and when the buffer fits. A test should pin down the offsets 0x100 and 1, a buffer that fits behind the offset, no offset, and a verify. The message box runs an event loop, so after Yes I must check for shutdown and prepare the operation again. Batch runs without Read ticked need the same check.